The message for a non-regular output entry ("not a regular file (a pipe)" and similar) is built in two places, and each has its own copy of the logic that names the file kind. The two can drift, so the same kind of entry might be described differently depending on the code path. The wording should come from one place and match everywhere.

On Unix, OutputFolder::replaceProblem fstatats the entry. A symlink whose target is missing or is a regular file gives an empty result. Anything else is refused with "not a regular file (%1)", filled in from a local kindOf(mode_t) in the anonymous namespace. The RegularFile code has its own kindOf and a file-local notRegular that produce exactly this text. So there are two copies of the mapping for folder, pipe, device, socket and special file. I want to drop OutputFolder's copy and have it call RegularFile.

To do that I move notRegular out of the file-local scope into the RegularFile namespace, declared in its header. It takes an unsigned mode rather than mode_t so the header stays portable. On Unix it casts back to mode_t. Elsewhere it returns plain "not a regular file". The Unix mode values should fit in unsigned, but that is worth a quick check. OutputFolder needs the new include. Its non-Unix QFileInfo branch keeps its own literal. Callers inside RegularFile that used the local notRegular probably still compile once it is defined later in the file, but I need to confirm they see the declaration. A test should check that a FIFO or directory in the output folder still produces the same messages, for example "not a regular file (a pipe)".